Several source files do not follow the project's line-width and brace style. Some lines run well past the column limit, and function and struct bodies are placed inconsistently. This file has three long lines: the argument array passed to the nginx front process, the message built when nginx does not start, and the returned service URL. The code should be reflowed to the common style with no change in behaviour, so that later diffs stay readable and a formatter check passes cleanly.

This file starts an nginx front for the service. spawnFront builds a null-terminated argv from the script path, the folder, the port and the "http2" protocol, then calls posix_spawn. start waits for the port file and either returns a failure reason that includes error.log, or returns the https URL on 127.0.0.1 with the port it read. The logic is correct. The only problem is layout. The four const_cast entries are each on their own line and aligned under the opening brace. The ternary that reads the log and the final QStringLiteral(...).arg(...) return each go past the column limit used in the rest of the project.

I am applying the same clang-format style that the other touched files get: a 100-ish column limit, an initializer broken before "=" and packed, a ternary wrapped at ":", and a chained .arg() moved onto its own continuation line. I am not refactoring anything, for example into a helper for the argv array, because that would mix real changes into a whitespace-only pass. The argument order, the nullptr terminator, the message text and the URL format all have to stay byte-for-byte the same. No new test is needed. The existing tests that start the front and check the returned URL or the failure reason should keep passing unchanged.